Two problems with how the browser treats pages today. When a page is busy or hung, reading its HTML comes back as an empty page. Saves then write a blank file, and page edits can wipe the content. Downloads are also accepted silently even when the page starts them on its own, without any click from the user. A page that does not answer should be reported as not answering. A download the user did not ask for should show its name, size and destination and wait for the user's yes before anything is saved.

Right now the view interface's html() returns a plain QString. A page stuck in a script loop or with a dead renderer cannot answer in time, and it gives the same empty string as an empty document. Callers like PageDeletions::changePage compare against that string and then call setHtml, so a hung page can be overwritten with empty content. Save code writes the empty result as if it were real. I'm changing the return type to std::optional<QString> so "no answer" is a separate value that callers cannot ignore. A sentinel string would be easy to miss, and a separate bool query would be racy. The doc comment says callers must not treat the missing value as an empty page. SaveSteps gets a readHtml helper that shows a notice. The fake view needs an "answers" switch so tests can simulate a page that does not reply.

For downloads, the interface needs two more things from the engine. totalBytes() returns -1 when the server gives no size. isUserRequested() is true only for a whole-page save or a click or key press in the page just before the download. An address typed by the user or opened by a command counts as started by the page. Downloads can then ask first, showing the name, the size and the save folder, and cancel on "no". The fake download records accept and cancel calls.

I'm also rewording the ViewFactory comment about shownAtOnce. It should say that making a widget later is allowed only where attaching it later is harmless, and that engine views attach their widget at once. Tests should check three things. A silent page leaves the content unchanged and saves nothing. A page-started download is cancelled when the user refuses. A user-requested download skips the question.